Parsed profile trees take several times the size of their source text. Every attribute is its own small arena allocation, and each object also keeps a separate array of pointers to those attributes. Every object also carries a full docstring record inline, although few objects have one. Large profiles therefore cost far more memory than they should. I want each object's attributes stored together in one block, and an empty docstring to cost only a pointer. Code that reads the tree should still walk attributes as pointers, get the same attribute identities and see the same spans, names and values.

Today `on_AttrValue` makes a fresh `AttributeNode` in the arena for each value and hands back the pointer. `on_Attribute` fills in the name and span through that pointer. `on_Object` then counts the children, builds a `make_array<AttributeNode*>` and copies the pointers in. `on_Object` also assigns the docstring by value into `node->docstring`. So each attribute costs its own record plus a pointer slot. Each object pays for a whole `DocString`, docstring or not.

I can't just allocate the object's attribute array first and have the attribute rules write into it. Attribute actions run before their object closes, and the count is only known in `on_Object`. So I'll keep attributes under construction in a vector on `ParseContext`. The semantic value becomes a small index wrapper, `detail::OpenAttribute`, replacing `AttributeNode*` in `SemanticValue`. When an object closes, it copies its own attributes, found by index, into a contiguous `make_array<AttributeNode>`. The docstring becomes an arena pointer, made only when one is present, with a shared empty default. `on_Attribute` must take the vector element by reference only for the moment it writes to it, because later pushes can reallocate the vector.

The tricky part is trimming the vector. Nested objects push their attributes while the outer object is still open, and abandoned matches can leave entries behind. An object's attributes are not necessarily contiguous, so I take the minimum index among its own and resize to that. Anything above that index was pushed while this object was being parsed. Each such entry is either its own, or belongs to an inner object that has already closed and trimmed, or was given up inside it. Abandoned entries below that index simply stay until an enclosing object trims past them or the parse ends. Nothing points to them, and own attributes are picked by index, so they never get copied by mistake. An object with no attributes leaves the vector untouched.

Elsewhere, `ObjectNode::attributes` needs a type that reads contiguous records as a sequence of pointers, so `attributes.at(i)` still yields an `AttributeNode*`. Readers of `docstring` switch to `->`. Tests that build attribute arrays by hand or use `std::get` on `Value` need updating. Tests should pin down a few things. Attribute spans and values should come out right through nested objects. Pointers taken from the id tables should still equal `attributes.at(i)`. The docstring span should still cover its text.